The command-line parser handles the options that take a word (--home, --port, --keys and --trace) with four near-copies of the same code, each fetching its value and, for some, checking it. Adding another such option means copying the pattern again. The rejection messages also differ in form: a bad --port says "unknown port", a bad --keys says "unknown key source", and neither names the option. I want every word option handled the same way. A bad value should give one consistent message that names the option and lists what it accepts. What each option accepts should stay as it is.

In parse_options, a lambda called need_value checks that another argument follows. If none does, it sets "option 'NAME' needs a value" and the caller returns parse_error. If one does, it advances i and returns that argument. The --home, --port, --keys and --trace branches each call it and then store the value. --port first checks it with value_ok against sim and direct, plus a ppdev prefix. --keys checks against auto and terminal, plus an evdev prefix. Each of those two builds its own error text, so the four branches repeat the same steps with small differences.

The need is mostly structural. The word options differ in only three things: the field they fill, how the value is checked and what the error should list. I plan to put those in a constant table with one row per option. Each row holds the option name, a pointer to the run_options member, a check function and the "expected" text. A single branch then finds the row with std::find_if, which is why I need <algorithm> and <iterator>. That branch does the missing-value check and the validity check, then assigns through the member pointer. I could instead keep need_value and add a validation helper. That would still leave four branches and four messages to keep in step. The table puts everything about an option on one line. The checks are plain named functions so they fit a constexpr array as function pointers. any_text accepts everything and is used for --home and --trace, so their empty expected text is never printed.

Behaviour that should hold: the missing-value message keeps the form "option '--port' needs a value". A value is still taken even if it starts with '-', as need_value did before. The accepted values for --port and --keys come from the same value_ok calls as before. The checks now pass a std::string_view rather than a const char*, so I still need to confirm that value_ok's signature takes that cleanly. The error wording changes to "unknown value 'X' for --port (sim, direct or ppdev[:DEVICE])". The new branch sits after --latency-test, which keeps its own optional-argument handling. Anything unmatched still falls through to "unknown option".

Existing tests that assert the old "unknown port" or "unknown key source" strings will probably need updating to the new form. The usage text already lists these options, so it should not need changes, though I'll glance at it.

Tests should cover several cases. Each of the four options should set its field. --port ppdev:SOMETHING and --keys evdev:SOMETHING should be accepted. An unknown value should produce the exact new message, including the option name and the expected list. Each word option given last on the line should produce the needs-a-value message. Another option's name placed after --home should still be taken as its value.